The batch converter ignores occupancies and disorder groups today. It writes every listed site and, with --fill-cell, every symmetry image of each one. For disordered CIFs this gives structures that are not physical. A spinel that puts Mg and Al on one site comes out with 48 cations instead of 8 Mg and 16 Al. A split ethyl group gives both positions at once. I want an option that keeps one physical structure, and it should be the default with --fill-cell. I also want a guard that refuses atoms packed impossibly close together, and the summary should say how many structures and atoms were dropped.

Today plan() copies max_atoms, fill_cell and max_species into the conversion options. With --fill-cell it also sets build_structure to whole_cell. Nothing looks at occupancy or at disorder groups, and the help says so plainly: "Not read: occupancies (every site listed is written)". When a structure has alternative positions or mixed sites, every one of them is written. The rock-salt example works only because it has no disorder. A mixed-site spinel or a split ethyl end gives output nobody can use.

The user needs to pick between two behaviours, so I am adding --disorder all|major. The parser keeps it as an optional DisorderChoice, and --min-distance as an optional double. The default depends on --fill-cell. A whole cell built from every image of every alternative is almost never what anyone wants, so major is the default there. Without --fill-cell the listed sites stay as they were (all), so plain runs keep their old output. I resolve the choice with value_or in plan(), the same way the argument parser does when it refuses --min-distance under all. Both places have to agree.

For wiring, I could push the choice into whole_cell alone. But major also has to work without --fill-cell. So structure.disorder carries the choice. When there is no fill_cell and the choice is Major, build_structure becomes listed_major_part. With fill_cell it stays whole_cell, which probably reads the disorder setting itself and filters after making the images. That order is the reason kMostImages and a shared too_many_atoms come in on the symmetry side. min_distance is copied only when it was given, so the StructureRequest default of 0.5 stays in force otherwise.

The help text has to state the rules exactly. Dummy sites go. In each assembly the group with the highest mean occupancy wins, and on a tie the lowest number. On a shared site (atoms closer than 0.1 A) the highest occupancy wins. For pairs closer than 0.7 A where one atom is partial or grouped, the higher occupancy wins, and on a tie the first. Same-type atoms closer than 0.4 A are merged. A full, ungrouped atom is never dropped for another element or for a partial atom. --min-distance has a default of 0.5 and a maximum of 3. A value of 0 turns the check off, which matches distance_from accepting 0 through kMostMinDistance. The example gains the spinel and ethyl cases, and the "Not read" sentence now names --disorder all.

In the summary, JobOutcome now carries with_dropped and a DroppedSites tally. I add both up in the callback for every outcome, before the early return on empty failures, so successful jobs are counted too. The summary becomes a details string that is empty when nothing happened. It gets "; N of them with alternative sites dropped (M atoms)", with "atom" singular when M is 1. The existing symmetry-not-applied clause is appended after it. The same string feeds both the interrupted summary and the normal one, so neither loses a clause.

Tests should pin down several things. The default is Major with --fill-cell and All without it. An explicit --disorder all with --fill-cell writes every image. --disorder major without --fill-cell drops alternatives from the listed sites. --min-distance together with all is a usage error, and so are negatives, "inf" and values over 3. The spinel comes out as 8 Mg and 16 Al, and the ethyl gives C2A alone. The summary wording needs checks for zero, one and several dropped atoms, and the clause order with symmetry-not-applied has to hold on the interrupted path too.